The run control, the layer that starts the ranks, watches signals and decides when a run ends, includes the synchronisation service and calls it directly to learn which ranks are waiting in collective operations. That makes a lower layer depend on a service above it, so it cannot be built or tested without that service. Its shared globals also have external linkage in the `runloop` namespace, and any translation unit can reach them. The run control should learn about collective waits only from whoever sets it up at start-up. When nobody supplies that information, it should still work and simply find no stuck operations.

Today the loop's state lives at namespace scope in `runloop`: `settings`, `fatalStatus`, `noticeMutex` and `noticedRanks` are ordinary globals, declared `extern` in the internal header. File-private pieces such as `initialised`, `controlSignals`, `signalFd` and `wakeFd` also have external linkage. On top of that, `CheckTimeout` and `CheckStuck` call `SyncWaiting` directly, which is why both run-loop source files include the `SyncService.h` header. So the run layer reaches up into the services layer for one piece of information: since when each rank has been waiting in a collective.

My fix reverses that dependency. The run control gets a start-up hook, `RunControlWatchCollectives`, which takes a plain function pointer of the same shape as `SyncWaiting`. The loop calls that pointer only when it is non-null. I could instead have the run layer keep including the header, or define an abstract interface class. But the rest of this API is already a set of free C-style `RunControl*` functions, and a nullable function pointer expresses "no service says" without adding a new type hierarchy. The control file, which now includes `SyncService.h`, registers `SyncWaiting` at start-up. Both run-loop files then drop the include.

While I am here, I gather the cross-thread state into one `SharedState` struct, reached through `Shared()`, which returns a function-local static. Several translation units touch this state, and some of it is touched from other threads: `RunControlFatal` and `RunControlStarted` can be called from any thread. A function-local static gets a thread-safe first initialisation and sidesteps any dependence on the order in which static objects in different files are initialised. The purely file-local variables move into an anonymous namespace so only this file sees them. `Wake` and `EnsureInit` move with them, and `EnsureInit` now passes `Shared().settings` to `RunControlInit`. That makes the copy a self-assignment, which is harmless for this struct. I also split `RunSettings` into its own header under the run layer so the run control does not pull in the app's settings reader.

Some edge cases need care. The `waiting` pointer is a plain member, not an atomic, so it has to be registered before the run starts and before any thread that could read it. I will state that as a start-up-only call. When it is null, the `waiting` vector stays empty. `CheckStuck` then finds no waiters, and `CheckTimeout` still ends the run on its deadline. The header comment on `RunControlFatal` also needs to change: the status now comes back from `RunControlRun` instead of the launcher exiting. The compare-exchange keeps the first nonzero status, and it maps a status of 0 to 1.

Other things have to follow. Every use of the old globals in the second run-loop file switches to `Shared()`: `Lost`, `TakeNotices`, `TakeFatal` and `CheckTimeout`. The internal header has to declare the struct and `Shared()` instead of the `extern` variables. The control file has to make the registration call. Anything else that named `runloop::settings` or the other globals directly probably needs a look, because those names stop existing.

A test should pin down the following. With nothing registered, a run in which one rank ends early and the rest wait is not blamed on any collective, and the timeout still fires. With a fake waiting function that stamps chosen ranks, stuck detection and the timeout report use those stamps. `RunControlFatal` called twice keeps the first status, and called with 0 yields 1. `RunControlStarted` from another thread still reaches `TakeNotices`.